The spectrum windows (the AR and FFT analyses) handle their density axes badly. With automatic scaling, the ticks are placed a fifth of the spectrum's span apart, which gives odd, unrounded tick values. The QZ edition's whole-number labelling is special-cased separately in each form. The density axis should start its automatic range at the lowest enabled frequency band, not wherever the data begins. Both axes should show rounded, whole-number ticks. These windows also lack a Printer Setup command.

Right now TARAnForm::ApplyAxes and TFFTAnForm::ScaleAxes each build the density axis themselves. Each sets label decimals to 0 for edition 1 (for the FFT form, only on the RRI chart) and calls ApplyAxisRow with an explicit increment of (SpectrumMax − SpectrumMin)/5. That increment is why the automatic ticks come out at arbitrary values. The same logic is duplicated in both forms, and neither form knows about the band limits.

I'll add a shared ApplyDensityAxis to TSpectrumWindow. It scans inputs().bands and takes the smallest BandMin among the enabled bands. It passes that to Chart::SetAutomaticSpanFrom on the left axis, then calls ApplyAxisRow with five steps and no explicit increment, so the chart chooses the ticks. If no band is enabled, the minimum stays at +infinity. In that case I pass −infinity, which I intend as "no lower anchor" for SetAutomaticSpanFrom; I should confirm that it treats it that way. Whole-number ticks move into NewSpectrumChart as SetRoundTicks(…, TickFormat::Whole) on the left and bottom axes, instead of per-edition decimals in each form. The edition-specific part becomes a ShowUnits call on the Y-scale dialogs. The non-computable branch keeps fixing the axis at 0..1 in both forms. The window spec also gains a printerSetupCaption, "P&rinter Setup...".

Both callers need to switch to the helper and drop their SpectrumMin/SpectrumMax increments. Tests should cover four things. First, the automatic density axis starts at the minimum enabled band and ignores disabled bands. Second, with every band disabled, nothing is anchored. Third, manual limits still give five steps. Fourth, ticks are whole numbers on both axes.